The drive-type codes in modGeneral are named DRIVE_UNKNOWN, DRIVE_FIXED and so on. Those are the same names as the DRIVE_* macros in <windows.h>. Any file that includes both, such as the Windows drive tests or the Windows drive implementation, cannot compile cleanly. The codes need names that can sit alongside the Windows header without clashing.

The DriveType enum in modGeneral has enumerators called DRIVE_UNKNOWN, DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK, with values 0 to 6. <windows.h> defines macros with exactly these names. Wherever that header is included before ours, the preprocessor rewrites each enumerator into a literal and the enum declaration breaks. The Windows drive tests are a likely place for this, since they compare api.drive_type results against modGeneral codes. Undefining the macros or wrapping the includes would be fragile and would leak into every includer. The cleaner fix is to rename the enumerators in the project's k-prefixed style: kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom and kDriveRamdisk. The numeric values stay identical, so anything comparing against the Win32 codes still matches.

Every use needs renaming. That covers the NoDrives stub and type_name in the command-line code, the mountinfo tests, the snapshot and volume-info tests with their using-declarations, and these Windows tests. Other users probably exist and need a search. While I'm in those files I'll reformat them too. The existing assertions already pin down the behaviour: lower-case roots report removable, and missing roots like Q:\ report no root dir. The fact that the file builds next to <windows.h> is the real check.